When Close all, File > Exit, or Extras > Options closes every worksheet, each changed worksheet is asked about in turn. Today a worksheet answered No closes at once. If the user then presses Cancel on a later question, that first worksheet is already gone and its changes are lost, even though Cancel should mean "stop, leave things as they were". After a Cancel, every worksheet should stay open exactly as before, in the same order and still marked changed. The tests should pin this down for Close all, Options and Exit.

Today CloseAllAsking takes the list of documents and goes through it in order. For each changed worksheet it calls rv::BringToFront and then CloseDocument(document, false). The question about saving is asked inside that close. An answer of No therefore closes that worksheet before the next one is even asked about. A Cancel stops the loop, but the worksheets already answered No are closed and their changes are gone. The current test encodes exactly this. After No and then Cancel it expects two documents left, changed[1] and changed[2]. The first one has vanished, and its edits went with it. The Options/Exit test only avoids the problem because it cancels at the very first question.

The cause is that asking and closing are mixed together in one step. The fix is to ask every question first and close only afterwards. I go through the changed worksheets, bring each to the front, and ask through the worksheet's own save question, which returns an answer. On Cancel, or on a save that did not happen, I return false straight away with nothing closed. On No, I only note the worksheet. Once every question has an answer, I clear the modified flag on the noted worksheets and close them all with CloseDocument(document, false), so no second question comes up. Clearing the flag any earlier would wrongly mark a worksheet as unchanged if a later Cancel kept it open.

I considered an alternative that the old loop suggests: keep closing as we go and somehow undo a closed worksheet on Cancel. That cannot work, because a worksheet closed without saving cannot be reopened with its edits. Answering everything first is the only way Cancel can mean "as it was".

There are a few edge cases. A worksheet answered Yes is saved during the questions and stays saved if a later Cancel comes. That is fine, since nothing is lost. Documents that are not worksheets, or are unchanged, are not asked about, and they close in the second pass. The second pass lists the documents again rather than reusing the list from the first pass. The header comment on CloseAllAsking needs to describe the new order. The comments on both tests must also change: they now say that every worksheet stays, not only the ones after the Cancel.

The tests should pin down the whole state after a Cancel. I take a snapshot of the document vector before the command runs. Afterwards I assert that the current vector equals that snapshot, which checks the same documents in the same order. In the Close all test I also check that every changed worksheet is still modified, including the one answered No. That is the exact loss the old code caused. The existing checks stay: two questions were asked, each worksheet was in front while asked about, and changed[1] ends up in front.

In the Options/Exit test, the count-and-index checks are replaced by the same comparison against the snapshot. That test still checks that the options dialog does not open and the program goes on. The cleanup at the end of each test already clears the modified flag on the open documents, so leaving them all changed does not hold up teardown.